The loudness meter's background threads wake up far too often. Every piece the caller hands over can wake a sleeping thread. Whenever the ring is full, each piece a thread finishes can wake the blocked caller. On short pieces, that waking back and forth costs more than the metering. The wanted outcome is that the threads and the caller wake each other much less often. Results must not change, and no piece may be lost at the end.

Today `put` calls `more.notify_all()` whenever `sleepers > 0`, so a worker that has caught up wakes for each new piece. It processes that one piece and sleeps again. In the other direction, once `head - slowest()` reaches `slots` the caller sets `full` and waits only until one slot frees up. Every `++tail[job]` then calls `room.notify_one()`, so the caller and the slowest worker trade places one piece at a time. A wake-up costs more than metering a piece. I want hysteresis on both sides rather than a cheaper signal. A sleeping worker waits until `head - tail[job]` is at least a small batch of pieces, and `put` notifies only when `head` lands on a multiple of that batch. The blocked caller waits until the ring is half drained, and the worker notifies only when `head - slowest()` has fallen to `slots / 2`.

Edge cases: a worker can fall asleep at a `head` that is not a multiple of the batch. It may then be woken at the next multiple with fewer pieces than the batch, find its predicate false, and sleep until the following multiple. That is a delay, not a lost wake-up. At shutdown, `closing` is part of the wait predicate, so a short leftover run still gets drained. I still need to check that `finish` sets `closing` under the lock and notifies. While the caller waits on `room`, the slowest worker cannot be asleep, because it has pending pieces. A test should feed a piece count that is not a multiple of the batch, plus enough pieces to fill the ring. It should check that the final loudness and true peak equal the values from a single-threaded pass.